When I drag a zoom rectangle on the chart, every value scale is zoomed to the band, including scales that draw nothing. Those unused scales end up with meaningless ranges. They should stay fitted, and only the scales actually in use should take the rectangle's range.

When the released band is tall enough, mouseReleaseEvent fills a per-scale array of chart::ValueRange by converting the band's bottom and top through m_frame.yToValue for every scale index up to chart::kScales. It then passes that array to zoomTo. A scale that plots no series still gets a range worked out from the frame's mapping. That range is probably arbitrary, or based on a default mapping, and it overrides the fit that scale would otherwise get. I plan to skip scales where m_frame.scales.used is false and leave their entry default-constructed. I'm assuming, and need to check, that a default ValueRange tells zoomTo or the frame to auto-fit. I prefer that over building a separate list of active scales, because zoomTo already takes the fixed-size array.

I also need to confirm that yToValue is still valid for used scales. The small-band path keeps passing m_options.values unchanged. A test should drag a band with only one scale in use and check that the other scales come back fitted rather than holding the band's values.